The tone search's frequency for a weak, steady keyed tone wanders with the noise in each moment. Over the shortest window that holds enough moments, the fit can drift several hertz off a tone that does not move. A dot mixed that far off loses about a decibel, so weak signals copy worse than they should.

When a longer stretch explains the tone about as well, the frequency the copier mixes at should come from that longer stretch. Drifting or curving tones must still be followed as closely as they are now. The gate that predicts where the next peak falls must keep responding quickly.

Today `Fit` walks `FitWindows` (0.75, 1.5, 3.0 and 6.0 seconds) and returns the first window that gathers at least `LeastFitMoments` moments of the current segment. The widest window is taken whatever its count. A parabola is allowed at 1.5 s or less, given enough moments over at least 0.8 s. Moments whose residual exceeds the outlier bound are dropped and the fit is solved again. The result is evaluated inside the moments and extrapolated along the slope by at most `ExtrapolateSeconds`. For a steady tone with plenty of moments, the 0.75 s window almost always qualifies. So the frequency comes from very few noisy moments, and often from a parabola that bends to follow the noise.

The fix should prefer a wider window only when the tone's shape allows it. I will turn the body of the window loop into a `fitOver` lambda. It returns an optional result holding the frequency, the slope, the evaluation point and the weighted RMS spread of the moments it kept. When no outliers are removed, or too few would remain, the kept set is the used set.

The outer loop still picks the first narrow fit, exactly as now. It then tries each wider window as a straight line, with no parabola and any count allowed. A wider fit is accepted while its spread stays within `WidenSpread` (1.5) times the spread of the fit accepted so far, plus `WidenSlackHz` (0.2 Hz). Each step is compared with the last accepted fit, so a slow drift can creep through by steps that are each only slightly worse. The slack matters when the narrow spread is near zero, where a pure ratio would refuse everything. If a tone really drifts or curves, the line through the wider window leaves larger residuals and the loop stops. Simply always using the widest window would instead smear drifts and lag retunes. Retunes are already handled, because `fitOver` keeps only moments in the segment in force at the frame.

Widening should only apply to `HzAt`, the frequency the pipelines mix at. The prediction in `Add` feeds the gate for the next peak. It has to keep up with a tone that starts drifting, and it runs on every frame for each tone near a peak that is confirmed or has enough moments, so it passes `false`. That is why `Fit` gains a `widen` parameter rather than changing behaviour everywhere.

There are edge cases to handle. A wider window can come back empty, and then widening stops at the last good fit. The widest window on its own still returns a fit with few moments. If nothing fits, `PredictHz` is returned as before. `hzOf` applies the clamped extrapolation from each fit's own `At`, since a wider window may clamp to a different point.

Widening makes `HzAt` noticeably more expensive, with up to three extra fits per call. The copier's per-step interpolation calls it for `whole` and `whole + 1` every time the frame changes. When the frame advances by exactly one, it should reuse the previous `hzHigh` as the new `hzLow` and update `known` only afterwards. That halves the calls.

A test should synthesise a weak (-12 dB) steady 700 Hz keyed tone and ask `HzAt` at several moments. `Follow` will need to take extra times for that. Every reading should stay within a tight margin of 700 Hz. The existing drifting, beside-a-carrier and retuned cases must still pass, which shows that widening does not blunt tracking of moving tones.